Tests that compare two folder trees after a sync can only check whether the trees are equal. On an exFAT drive they fail without saying why, because the drive keeps coarse file times that differ slightly after a remount. The tests need a readable per-entry report of what differs, one that tolerates a small, given difference in file times.

Today the test support snapshots a tree into a map from relative name to EntryState and can count leftover ".~drovan-tmp-" files. Comparing two snapshots means comparing the maps whole, and that has two problems. A failure prints nothing useful. A drive that stores coarse times, as exFAT seen after a remount does, reports mtimes that differ by a second or so, and that breaks exact equality even when the sync did the right thing. So I am adding a function that walks both maps and writes one line per differing entry, returning an empty string when the trees agree. A test can then assert that the result is empty and get the differences printed on failure.

Each entry present in both maps is compared on folder flag, size and content. Its mtime is allowed to differ from the other map's by up to toleranceSec, checked with llabs on the difference. Folder mtimes are ignored entirely, because folder times change as their contents change. Entries found in only one map are reported with which side holds them. The existing operator<< for EntryState formats each entry. I need to include sstream and cstdlib, and to declare the function in the header. Tests should show that small time skews pass while content, size or presence changes are reported.